Every Windows back end that loads a system library at run time keeps its own raw module handle and its own way of freeing it and looking up entry points. The TLS code, the Winsock loader and the USB drive lookup each repeat this. The TLS code has its own entry-lookup helper and a hand-written destructor that frees secur32.dll and crypt32.dll. I want one shared owner for such libraries, so that loading, entry lookup and release work the same everywhere. The TLS behaviour must not change: the same errors, and the libraries still loaded once per process.

Today TSecurityLibraries holds secur32_ and crypt32_ as raw HMODULEs. Its destructor calls FreeLibrary on each one that is not null. Open calls LoadSystemLibrary, casts the result and throws ETlsError with HandshakeRefused when the load fails. A namespace-level Entry template wraps GetProcAddress and casts through void (*)() to the wanted function type. Load runs under lock_ and returns early once Sspi is set. So both libraries are loaded once per process and kept for its lifetime, because the SSPI table and the crypt32 pointers must stay valid.

The other Windows back ends now share TSystemLibrary. It wraps LoadSystemLibrary, frees the module in its destructor, reports Loaded(), and has an Entry<Fn> that does the same void (*)() cast and returns null for an unloaded library. The local Entry helper and the destructor here become redundant, so I drop both and let the members own themselves.

The members cannot be plain TSystemLibrary objects. The load has to happen lazily inside Load, under the lock, and it has to throw with the host name. A member built in the constructor would load when the singleton is first built, with no host to report. TSystemLibrary deletes its copy operations and declares no move, so I cannot return one by value from Open either. That leaves std::optional<TSystemLibrary> with emplace. Open takes the optional by reference, emplaces the named library, throws if it did not load, and otherwise returns a const reference that Load uses for its Entry calls. The winsock code uses the same optional pattern, which keeps the two consistent. I need to include <optional>.

The edge cases need care. When a load fails, the optional stays engaged but holds an unloaded library. Its destructor skips FreeLibrary for a null module, so nothing leaks and nothing is double-freed. The error text still reads GetLastError right after the load, because Loaded() only compares a pointer and leaves the last error alone. If secur32 loads and crypt32 fails, secur32 stays held until teardown, just as the raw handle did before. A retry can happen because Sspi is still null after a throw. On a retry, emplace destroys the previous contained object before loading again, so the reference count stays balanced. The same holds when both libraries load but an entry point is missing. One small difference is that members are destroyed in reverse order, so crypt32 is now freed before secur32. I probably need not care about that order at process end.

Entry lookups keep their types through decltype of the crypt32 functions and the InitSecurityInterfaceA signature. The null checks that raise "the system's TLS libraries lack an entry point" are unchanged. TSystemLibrary::Entry returns null for an unloaded library, but Load never reaches that case because Open throws first.

A test should check three things. A second Load does not reload anything. A successful load gives non-null GetChain, VerifyChainPolicy, FreeChain, FreeCertificate and VerifyTime along with a usable table. The failure paths still raise ETlsError with HandshakeRefused. Forcing a missing library is hard in a test, so the load-failure message probably needs a check by reading the code rather than by running it.